The encoding fuzz harness should keep building and keep exercising the live conversion helpers after the cleanup of unused text and encoding helpers. It still calls the UCS-2 conversion, which is going away, and may not see the GBK conversions' declarations. A stale harness breaks the fuzz build.

Today the harness feeds arbitrary bytes through `utf8_to_text` and `ucs2_to_text` and checks that neither result contains a zero byte. It then runs `gbk_to_utf8` on `text` and `utf8_to_gbk` on `whole`. The wider cleanup drops helpers that nothing in the program calls, in the same spirit as `TextBuffer`, `text_left` and the old numeric odds and ends. `ucs2_to_text` is probably one of them. I will remove its call and its no-zero check rather than keep a dead function alive only for the fuzzer.

The GBK conversions probably get declared in their own header, `base/gbk.h`, so the harness includes it next to `base/encoding.h`. I still need to confirm where `gbk_to_utf8` and `utf8_to_gbk` end up being declared. The UTF-8 no-zero check stays, because that property still holds and is worth pinning. After the edit the harness should compile, and it should still run every remaining decoder without a crash on any input.